When the record of the runs cannot be read, the file-versions listing has no test showing how it behaves. Operations now report events to an observer in place of writing log lines, so the behaviour should be pinned down. An unreadable journal should not sink the listing. The versions should still come from the version folders. The failure should be reported once, carrying the journal's full path and the system's error code, and the log should say in plain words that the operation goes on without the record.

Prune, restore and the file-versions listing are moving from a line-writing OperationLog to a RunObserver that receives typed events. The shared fixture's log_ becomes a HeardOperation that stores each event and also keeps the lines the runner would write, so lines_ still works. Prune and restore gain tests for their events. The versions listing has none for the case where the record exists but its journal cannot be opened. That case matters because the listing should fall back to the folders and not refuse or go quiet.

To produce that case I want a file system that fails only on the journal. I'll subclass test::FaultyFileSystem and make OpenForReading return null for any path ending in kJournalFileName. Every other open passes to the real file system. LastErrorCode returns 13 once that failure has happened, so the event has a concrete code to check. The test needs record_store.h for the journal and folder names and error_text.h for ErrorCodeText. I'll write one version folder, place a current a.txt at second 100, and append a run that mentions it. With the journal unreadable, the listing should still show that one line marked "current".

The test pins down four things. Exactly one event is reported, and its kind is kRecordUnreadable. Its code is 13. Its path is the target, then the record folder name, the platform separator and the journal file name. The line the log makes from it is "The record of the runs cannot be read, so this operation goes without it: ", then the journal path, a period and ErrorCodeText(13). Checking both the event and its line keeps the structured fields and the wording honest. I still need to confirm that the listing reports this event through the observer.